The "人员查询" (person query) button in the main window's title bar shows up when the person-query feature is enabled, but clicking it does nothing. Users who are granted this feature need the button to open the person query screen, the same way "信息统计" opens the statistics screen, so they can look up personnel.

The TitleButtons table ties each title-bar button to a name, a caption, a width, a visibility rule and a click action. Sbt_QueryInfo is visible under Room::WhenFlag with TitleFlag::PersonQuery, but its action is nullptr, so it is a dead button. The neighbouring Sbt_StatPerson entry already uses TFrm_Main::OpenModal<TFrm_PersonStat>. I'll do the same with the person query form, TFrm_PersonQuery, and include its header PersonQuery.h. I'm choosing a modal dialog rather than the modeless ShowModeless path used by the alarm query. The comment in the table says those are modeless only so alarms can keep popping up while a query is open. Nothing suggests a person lookup needs that, and modal matches the other person-related entry.

I still need to check that TFrm_PersonQuery exists, or add it, and that it is constructible the way OpenModal expects, probably the same way as TFrm_PersonStat. I should also see how a nullptr action is treated elsewhere, whether it disables the button or only skips the click. A test should confirm that with the PersonQuery flag set the button opens the form modally, and that without the flag the button stays hidden as before.